There is no way to manage hot folders from the main window today. The Tools menu offers only Options. Users want a "Hot Folders..." entry under Tools that opens the hot-folder setup. Like Options, it should stay usable even when the ticket list is empty.

Each command is a value in the Command enum, listed in kAllCommands. BuildMainMenu attaches it to a menu with a label and an object name. CFerruleDlg::RunCommand dispatches on it. Options is the closest model: it sits alone under Tools and calls a seam. So I'm adding HotFolders with the next free id after JobHistory, 32851, and appending it to kAllCommands. I'm placing it after Options in the Tools menu with the object name "HotFolders". I'm routing it through an optional seams_.hotFolders callback that receives the workspace and is skipped when unset, which keeps tests free of real dialogs. The enablement logic probably needs a look so the new command counts as always-on, like Options and JobHistory.

The window tests pin two things down. First, the name/id table must include "menu.Tools.HotFolders" with 32851, because the test checks every command's name and id. Second, with an empty list, HotFolders must be enabled alongside Add, Exit, the send commands, Options, MainHelp, About and JobHistory.